The "show list" close commands in the cabinet are permanently greyed out. This covers the Section one in the tab-row menu and the Page-Tab one in the page-tab menu, and both are no-ops if dispatched. Users cannot pick which Sections or Page-Tabs to close from a list, even though every other close command next to them works. These two commands should follow the same enable rules as their sibling close commands. When invoked, they should present the list of Sections or Page-Tabs to close. The tests should reflect that they are now available.

Right now OnUpdateCommandUI lumps ID_CLOSE_SECTIONS_SHOW_LIST and ID_TAB_CLOSE_SHOW_LIST together with ID_NEW_POPUP_BROWSER under an unconditional ui.Enable(false). In OnCommand, both cases only hold a comment saying the dialog will come later. The page-tab one also calls ForgetTargets. The tests encode this: the tab-row menu test expects the Section show-list item to be insensitive, the page-tab menu test expects ID_TAB_CLOSE_SHOW_LIST insensitive, and the page-tabs-disabled test skips ID_TAB_CLOSE_SHOW_LIST when checking that all page-tab commands are enabled.

For Sections, I'll move the show-list case into the group with ID_CLOSE_ALL_SECTIONS_IN_CABINET, which enables when shown_ is non-null, and have OnCommand call ShowSectionTabsList(). For Page-Tabs, the natural route is the existing CloseAll path rather than a separate handler. Its second and third parameters already look like a "show list" flag and a third flag that the plain close-all commands pass as true. So I'll fold ID_TAB_CLOSE_SHOW_LIST into the ID_TAB_CLOSE_ALL fall-through. It passes the keep-current flag only for ID_TAB_CLOSE_ALL_KEEP_CURRENT, the list flag only for show-list, and the third flag for everything except show-list. That keeps the current && PageTabsEnabled() guard and the ForgetTargets call shared. I should still check in CloseAll what that third argument means, to make sure it is right to turn it off when a list is shown.

For enabling, ID_TAB_CLOSE_SHOW_LIST joins the tabs_on && has_windows group, so it greys out when page-tabs are disabled or there are no windows. ID_NEW_POPUP_BROWSER stays disabled. In the tests, the tab-row menu over a Section tab should now report the show-list item as sensitive. The page-tab menu should report ID_TAB_CLOSE_SHOW_LIST as sensitive. The page-tabs-disabled test should drop its skip so every page-tab command, show-list included, is enabled with tabs on.